The editor writes image maps whose coordinates are only right when the picture is shown at its natural size. Once a page scales the image, for example with CSS width, the clickable areas no longer line up. Users want an option, remembered between sessions, that makes both the browser test page and pages the map is exported to scale the areas along with the picture. They also want a File menu command that exports the map's areas as an SVG overlay, available only while a picture is open, with a status-bar report when it finishes.

Today MainWindow has two ways of sending a map out to HTML. ExportMapToPage calls exporter_->ChooseAndExport() with no arguments. TestInBrowser builds its page from vemo::TestPageText(document_.Lines()) and hands it to testPages_.Write. Neither path has anything that accounts for a picture shown at another size, so the coordinates are written exactly as they appear in the document. Nothing in the UI offers another vector form of the areas either. The fix splits into a persistent user preference and one new export command.

For the preference I'm adding a checkable "&Responsive Output" action to the Options menu, next to keepPngAction, because that is where the other output-shaping toggles live. Like keepPngAction it round-trips through EditorSettings: ReadSettings sets its check state from values.responsiveOutput, and WriteSettings stores it back. The settings side stores it under a RESPONSIVE key that defaults to 0, so an existing settings file keeps today's behaviour. Unlike keepPngAction it needs no toggled slot. I read isChecked() at the moment of use. This keeps state in one place and avoids having to keep a copy in PageExporter or elsewhere in sync. I also considered a per-document flag, but this choice concerns how pages get written, not the map itself, so a global option matches how the output style is handled.

Two call sites need the flag. ExportMapToPage now passes responsiveAction->isChecked() into PageExporter::ChooseAndExport. TestInBrowser passes it as a second argument to vemo::TestPageText. Both signatures change in other files, and I still need to check that any other callers of TestPageText or ChooseAndExport get updated or receive a sensible default. Splitting the test-page text into its own local before Write just keeps that line readable.

The SVG overlay gets its own SvgOverlayExporter, built the same way as exporter_: it is constructed from document_ and *this, and its Exported signal is connected to a status-bar message that lasts kReportMilliseconds. A new "Export SVG Overla&y..." action goes under the export entry in the File menu and calls ExportSvgOverlay, which simply calls svgExporter_->ChooseAndExport(). I'm deliberately not threading the responsive flag into it, since an SVG overlay probably scales through its own viewBox anyway. The header gains the forward declaration, the unique_ptr member, and the action pointers.

One edge case concerns enabling. svgAction has to be disabled while no picture is open, just like the other document commands. I'm calling setEnabled separately after the loop in SetDocumentCommandsEnabled rather than adding it to the list, and I'll check that the list really is the only place those commands get toggled. responsiveAction stays enabled all the time because it is a preference, not a document command. Both new actions get object names so tests can find them.

Tests should check several things. The option starts unchecked on a fresh settings file and survives a write and read. The test page written with the option on differs from the one written with it off, with the off case unchanged from today. The exported page receives the flag. svgAction's enabled state follows whether a picture is open, and the Exported report reaches the status bar.